The run tests check the same runs twice, in two places. One table covers every class of reply to "@RUN" (END, STOP, MSTOP, ERR, refusals, a lost line, monitoring). A separate table checks the run record each end leaves, but only for a few ends. A reply class can therefore be added without saying what record it produces. The lost-line ends, MSTOP and the monitored runs are never checked for their record at all. I want every reply class in one table, with the record it leaves or the absence of one. The host ending mid-run should keep a small test of its own.

Today EachReplyClassOfTheRun walks a table of replies to "@RUN". For each one it checks the outcome, the error display, the END notice, the shown lines and the cycle count. It also carries an endSteps field that every row sets to true, so comparing the jog buttons' final enable state against it says nothing a plain EXPECT_TRUE would not. EachEndLeavesItsRecord checks the runs.finished records in a separate table. That table has an emergency stop, an error, the pendant's STOP, a refusal and the host ending. Its rows largely repeat the first table's STOP and ERR runs with different codes, and it never looks at MSTOP, the lost-line ends or a monitored run.

I fold the record into the reply-class table. Each row gets a record string: the result word followed by its detail, "" for no record, or the word alone when any detail is acceptable. That last form matters for "a data line ends it". There the LINE LOST detail depends on how the line was judged, and pinning it would overfit. The quiet-line and never-answered rows do pin "LINE LOST no reply". The comparison builds word plus detail only when the expected string is not the word alone. Because of that, an empty errorCode on an END record still matches "END".

The refusals, "NG" and a bare "EMG" as the first reply, must leave no record, monitored or not. A run that never began has nothing to report. The emergency stop that comes after "OK" in the old record table has no counterpart among the reply classes. I add it as its own row, "EMG E10:Emergency stop" followed by END, failing with the code shown. I also check that cycleMs is present exactly when the row expects a timed cycle. The old test only ever asserted it was absent, so a missing time on a completed run would slip through. I drop the old table's program setup ("SEQ 490,"); the scripted answer to "@RUN" decides the run's course, so it is probably not needed.

The host ending mid-run does not go through rig.run. It calls session.runStarted() and lets the rig go out of scope. It stays a test of its own, TheHostEndingDuringARunLeavesItsRecord. It asserts one record with result HostEnded, an empty errorCode and no cycle time. The records vector has to outlive the rig, since the record is written as the session is torn down.

Alongside this, the direct test files each include all or most of the same set of direct headers: direct_commands, jog, maintenance_commands, monitor, shared_procedures. Every one of them reaches those through direct_rig.h. I move the includes into the rig header, where the rig's own calls need them, and strip them from the tests. This file also drops direct_rules.h, which I believe nothing here uses any more; the build will tell me. The other test files that included these headers need the same trim, and one that still uses direct_rules.h keeps it.

The combined table should pin down four things. Only a run that began leaves exactly one record. Its result word and detail follow the controller's report, not the display. A refusal leaves none, with or without the monitor. A cycle time appears only for a run that reached END. The jog buttons end enabled in every case, and the other assertions in the loop are unchanged.